The line-based server reads each incoming message whole, however long it is. A client that sends a huge line, or one with no line feed at all, makes the process buffer all of it in memory before anything happens. The server should take a configurable upper bound on message size. Past that bound it should drop the rest of the line, answer with an Invalid Request error that states the limit, and keep serving the lines that follow.

At present `serve` loops on `std::getline`, which grows `line` without limit until it finds a line feed. It strips a trailing carriage return, skips lines that are blank or only spaces and tabs, and hands the rest to `reply_to_line`. I can't cap `getline` by size. Using `istream::getline` with a buffer would cap it, but that sets failbit on long lines and makes the discard logic awkward. So I'll write a small reader that pulls characters straight from the `streambuf`. It appends up to `max_bytes` and keeps reading, but drops everything past the cap until the line feed, and it flags `too_long`. At end of input it sets eofbit and reports whether any bytes came in. That way a final line with no line feed still gets served, the same as `getline` does now.

When a line is too long, I release its storage by swapping `line` with an empty string. Then I reply with `error_line(nullptr, INVALID_REQUEST, ...)` carrying the limit. The carriage-return and blank-line handling stays on the normal path. The cap counts bytes before any carriage return is removed, so a line of exactly `max_bytes` plus a trailing `\r` counts as too long. I accept that. `serve` gets a new `max_message_bytes` parameter, so the header and every caller need updating. The default value probably still needs a decision.

Tests should cover these cases:
- a line at exactly the limit is accepted
- a line one byte over gets the error and the next line still gets a normal reply
- an over-long final line with no line feed gets the error
- blank lines still produce no output